The same "keep only the In Box lines" view is written out separately in the command-line session and in the mailbox process tests. The session also splits each In Box line into date, read mark, sender and subject by hand. This logic should live in one shared place so the copies cannot drift apart.

Today the test file declares its own ListView, an InboxView that clears a vector on BeginInboxUpdate, appends on AddInboxLine and ignores everything else. Session carries an identical nested ScanView. Session::List also finds the first two '|' characters itself, strips a trailing '.' from the date to get the read mark, and takes substrings for the sender and subject. I am moving the line-keeping view into the mailstore header next to InboxLine as InboxLines, with a SplitInboxLine that returns the fields. That way the reader sits beside the function that formats the line. Nesting it in Session would not help the tests.

In this test file the local struct goes away and the owner test uses the shared view instead. Its behaviour should be the same, since the members are identical. The parser's edge case is a line with no '|'. The new comment says such a line is all sender. The old session code did not treat it that way, because it sliced with npos. A test should check that case, along with the read mark being removed from the date and an unread count that skips empty dates.